Packed apps always open from a file:// page. That page has no real origin, so ES module scripts, import maps and fetch of the app's own files fail inside the launcher. wapp-pack should let the packer have the app served from an https host name of its choice instead. It should do this on its own, under a default name, when index.html uses module scripts or an import map. There should also be a way to refuse it and keep file://. A bad host name should get a clear error.

Today the option table covers window settings, the icon, excludes and similar things. Nothing in it touches how the launcher loads the page. parse_options checks only the operands, then takes app_dir. The launcher side is getting a VirtualHost setting, and the packer chooses it from, in order, the command line, the settings file, and a sniff of index.html. So this file needs two options. --virtual-host NAME carries a value. --file-url is a plain switch meaning no VirtualHost at all, which overrides both the settings file and the automatic default. They go into new pack_options fields, virtual_host (optional) and file_url.

The launcher will refuse a name it does not accept and silently fall back to file://. So I validate the name here with the same is_virtual_host_name the launcher uses, pulled in from launcher/virtual_host.h. Sharing that one check keeps the packer and launcher from drifting apart, and a bad name fails at pack time with a message that quotes it. Giving both options together is contradictory, so parse_options rejects that pairing right after the operand check and before app_dir is stored. The usage text has to explain both options. It should also say that the default app.wapp is chosen when index.html has a module script or an import map, and what characters a name may contain.

Tests should pin down several things. A valid name is stored. An invalid one, say with a slash or a space, is refused and the message names it. --file-url alone sets file_url. Both options together give the exact conflict message. Neither option leaves virtual_host empty and file_url false, so the packer's automatic choice still applies.